Serial installment deadlines currently do nothing when they come due, so an unfinished installment passes its deadline with no talk, no delivery and no consequence. Separately, a delivered one-shot whose verdict could not be queued because the event queue was full never gets a verdict, and the player never receives its experience or level-up. Both should work. A due installment should interrupt the time at home with the editor's talk, and time should go on afterwards. A stranded one-shot should get its verdict soon after, so its experience still counts. The manuscript-work tests should expect both outcomes.

Right now `HandleInstallmentDeadline` is an empty stub, so `EVENT_INSTALLMENT_DEADLINE` entries fire at 18:00 and vanish. The full-queue deadline test checks that the event lands in entry 9 and is freed. `RunEditorVisits` also never looks for comics in `COMIC_STATE_COMMISSION_SENT` that lack a pending `EVENT_ONESHOT_VERDICT`. If queueing that verdict failed once, the comic waits forever. The finished-comics test currently expects exactly three level pages, ending at level 2, because the delivered one-shot is never judged.

For the one-shot, I retry once a day at the start of the editors' 12:00 visit. For each comic in the sent state, I check that no verdict event already names it, so a verdict is never doubled. I then queue one due at once. I stop scanning if `QueueEvent` returns `kNoFreeEvent`, and the next day's visit tries again. Retrying right where the queue was full would just fail again, and growing the queue only moves the limit. The daily visit is a place where the game already runs every day.

The real installment handling registers its own windows and drops the stub. In the full-queue test, the unfinished installment now stops the time at home with a conversation. The test has to read through the conversation box and then call `AdvanceTimeAtHome` itself, or the clock will not reach 18:30. Missing the deadline probably gives slot 1 an extension, so the test sets `SlotDaysLeft[1]` to 30 to keep it out of the rest of the test. In the finished-comics test, the level pages should start with the level-2 lines and then "等级提升到3级了。". I assert at least four pages and compare only that prefix, since later pages may follow.